Saving a selection as a BMP misbehaves on Windows when the chosen path has non-ASCII characters. The file may be written under a garbled name or fail to save, and the replace-file check may look at the wrong file. Paths arrive as UTF-8 and must reach the right file on every host.

Right now CompleteBmpPath builds a std::filesystem::path straight from the std::string, and WriteBmpFile hands that string to std::ofstream. In OnSaveSelection the string also goes to std::filesystem::exists. The chooser's result is UTF-8, and the dialog text shows this with wxString::FromUTF8. On Windows, a narrow string is read in the active code page, not UTF-8, so accented or CJK names get mangled. The existence check and the write can then point at the wrong file, or at none. On POSIX hosts narrow strings are already UTF-8, so nothing changes there.

My fix is one helper, Utf8ToHostPath, that converts through std::u8string so the path is read as UTF-8 and becomes wide on Windows. I declare it in the header so the frame's exists call can use it. The std::string signatures stay as they are, so callers keep passing UTF-8 and the path != *chosen comparison still compares plain strings. A test should save to a non-ASCII name such as "über" and check that "über.bmp" exists when opened through a UTF-8-built path. It should also check that has_extension sees ".bmp" correctly after non-ASCII characters.